Several lines in this widget implementation file are written as long one-liners. These include the `clamp01` lambda in `ImageCropEditor::drag_to`, `Button::take_control_invocation`, and the title and `Resource` construction in `ToggleGroup::resources`. They don't match the formatting used elsewhere in the project, so the formatter flags them and diffs get noisy. Reformat them to the project style without changing any behaviour.

This is a formatting-only pass over the widget implementations. The `clamp01` lambda in `drag_to` sits on one line. So does the whole body of `Button::take_control_invocation`. In `ToggleGroup::resources`, both the `title` computation and the returned `Resource` initializer run long on single lines. Related files are also being brought into line: access specifiers indented by two spaces, and long `Outcome::failed` messages wrapped. That suggests a formatter configuration with a column limit and no short functions or lambdas kept on one line. The fix here is to put short function and lambda bodies on their own lines, and to wrap the long expressions after the `=` and inside the braced initializer.

Nothing semantic may move. The clamping to 0 and 1, the `std::exchange` with `std::nullopt`, and the bounded `std::min(m_selected.get(), m_options.size() - 1)` lookup all stay identical. So does the empty-options fallback to `m_control_id`. The resource id, kind string and operation list also stay the same. No new tests are needed. The existing tests for cropping, button invocation and segmented resources should still pass unchanged, and running the formatter in check mode over the file should report nothing. The rest of the file probably needs a look for other long lines the formatter would touch.